When a wireless receiver is plugged in but its mouse is switched off, home treats it as no device and shows the "no device" panel. Instead, home should show that model's card as off line, with a translated note asking the user to switch the mouse on. The note should follow language changes. Home should also pre-select a mouse that is actually attached, not an absent model remembered from startup, so users see and reach what is really connected.

Today MainDeviceEvents only forwards list state. SetAllDeviceState resets every card before a rescan, and SetDeviceState records the connection mode in m_listModes and passes the state to the list. Nothing tells the window whether any card belongs to an attached device, so a receiver whose mouse is off does not bring up the list. Nothing puts a note on a card either, and the selection stays on whatever model was remembered at start, even if it is absent. I plan to keep a second map, model to state, holding the models the last rescan listed. A private helper will compute each card's note: it shows the receiver-mouse-off text when the state is not 1 and the mode is 1, and an empty string otherwise.

Before a rescan, I empty that map and clear the notes of the models it held. A public ApplyTexts re-runs the helper when the language changes, so DeviceMainDlg::ApplyTexts has to call it. The window needs SetAnyAttached. Selection moves to a model only when its state is 1 and the current pick is not. Tests should cover the receiver-off card, its note text and an empty note for other models, no "no device" panel, and pre-selection for both the wired and receiver scenarios.